Two store tests, one checking that a failed history row leaves neither the change nor its history and one checking that a write the file cannot take is reported with its cause, each spell out their own copy of the same five writes to the current car ad: add, edit, sold, unsold and delete. Each copy carries the message a failed write should produce. When a write or its message changes, both copies must be edited alike, and they can drift apart. The tests should share one definition of these writes. Each test should keep its present coverage, and the first should still also try restoring a version.

Today each of the two StoreTest cases declares a local Attempt struct with a name, a std::function<bool()> run and a message. Each then builds a const array of attempts whose lambdas capture everything by reference and call store.AddAd, UpdateAd, MarkAdSold, MarkAdUnsold and DeleteCurrentAd on Auto. The expected texts are "Record is not added", "Record is not updated" and "Record is not deleted". The history test adds a sixth entry, "restore", which calls RestoreAdVersion with the first id from historyBefore. The five shared entries match word for word, so this is plain duplication.

I'll move the struct and the five writes into the fixture as WriteAttempt and carAdWrites(QString* hash), so both tests read from one place. A function returning a std::vector works better than a static table. The lambdas need store and Auto, so they capture this. The add write also needs the caller's hash variable, so it takes the pointer. Each test still owns its local QString hash initialised to "untouched" and passes &hash, so any check a test makes on hash afterwards still sees its own variable. The restore write depends on historyBefore, which only the first test has, so it stays local. That test keeps a non-const vector and pushes restore onto the end, which keeps it last, as it is now. The second test has no extra entry, so its vector can be const.

There are edge cases around lifetime. The lambdas hold this and the hash pointer, so the vector must not outlive the fixture or the local hash. Both uses sit inside the test body, so that is fine. The restore lambda still captures by reference, as before. The fixture header needs <functional> and <vector>. The loops in both tests change from Attempt to WriteAttempt. Apart from that the bodies stay the same: SCOPED_TRACE, messages.clear(), then EXPECT_FALSE on run().

No new test is needed, because these tests are the coverage. Afterwards they should still exercise the same six writes in the history test and the same five under every cause in the other, with the same expected messages. A quick check is that the SCOPED_TRACE names and order match what they were before.